A message pack with fewer than eight messages is never reported as equal to its own file, even right after it is saved. The file holds the given messages followed by empty fields. Because of this, every time a project is reopened, the packs its routes carry look like new packs. They get copied or prompt for conflicts again, and the project is marked modified. A pack should count as the same as a file when its missing messages are empty in that file.

Today IsSameAsFile treats a pack with three messages as different from the file SaveToFile just wrote for it, although that file holds the three messages followed by five empty fields. The tests even state that one message is never the same as a file. The comparison probably requires the message count to match what the file holds, and a file always carries eight fields. That strictness makes the project load treat every carried short pack as new, and the importer then re-asks about conflicts on every open. I would rather not pad the in-memory Messages to eight, because that changes what the pack holds and how it round-trips. Instead, the comparison should treat any message the pack lacks as an empty string. A file's extra non-empty message, such as a fourth "d", must still make it differ. Packs with more than eight messages need a look so that the change does not loosen anything there.

In the tests, a pack of three must equal its saved file and must differ from a four-message file. A pack with no messages must equal an all-empty file. The name test must expect equality exactly when the name is valid. The project-file tests should change with this. Reopening a project whose carried pack equals its file must not copy, ask or mark the project modified, across repeated opens and messages with line breaks, blanks, tabs and reserved characters.